When a data file sets the maximum iteration count to 2147483647, the neutral-axis search can overflow its iteration counter on the last step. That is undefined behaviour. Any maxiter value accepted from a file should run the loop to its limit cleanly, and the search should then report the outcome correctly.

In ChercherSolution the search loop runs an int counter i from 1 while i <= d.maxiter. When d.maxiter is the largest int and the search never converges, the final ++i overflows before the condition can fail. The loop then never terminates properly. The command line now rejects maxiter above 9999, but a value read from a file probably still comes through another path, so the loop itself has to cope with any int. I could clamp maxiter wherever files are read, but that means checking every entry point. Making i a qint64 fixes it in one place, whatever the source.

After the loop, d.nbiter stays an int, so I narrow it with static_cast<int>(i). I still need to check that this assignment is only reached with i within int range, and not after a run that stops with i at maxiter + 1. The result message can take the 64-bit i directly through arg. A test should keep asserting that a non-converging case at a small maxiter reports "pas de convergence, contrôlez le résultat" and gives -1 from ResultatCalcul. Running the full INT_MAX count in a test would take far too long.